The draw-history commands (online update, text export and their settings menu entries) give the user no running feedback in the main window's status bar. They should report what they are doing and how it ended there, so users can follow progress and results without extra dialogs.

Today MainAssembly builds HistoryTransferCommands from three controls: the onlineUpdate and exportText buttons and the window's settingsMenu. The object has no way to reach the status bar, so it has nowhere to post progress or outcome messages. The assembly test also expects the settings menu to carry different history actions (a source-settings entry and a verify-history entry), which probably live in the same command object and want somewhere to report.

I will pass window.statusBar() as a fourth member of the Controls aggregate rather than have the commands look up the window's status bar themselves. This keeps every widget dependency explicit and validated at construction, in line with the other three. A missing status bar must therefore make construction refuse, just like a missing button or menu. The test should pin down both of these. The full set builds and the settings-menu actions are present. Leaving out statusBar alone is rejected.